When building a contact sheet, the thumbnail store reserves room for up to 50,000 thumbnails up front, which the code itself puts at about 2 GB of address space. That is too much to claim at once. A lower up-front reservation is wanted, with larger runs still working.

On the first frame, addToSheet computes the thumbnail size from frame dimensions and sheet->step. It then reserves bytes for min(expectedCount, kMostReserved) thumbnails of thumbnailWidth × thumbnailHeight × 3. Reserving once avoids the doubling copy that would briefly hold the sheet twice, and untouched pages cost nothing. But the address space is still claimed, and at 50,000 thumbnails the comment puts it near 2 GB. I will lower kMostReserved to 10,000 and make the comment say at most 1 GB. That figure assumes a thumbnail stays within roughly 100 KB, so the size limits set elsewhere still need a look.

I am keeping the cap as a thumbnail count rather than switching to a byte limit. Runs past the cap keep their existing path, with the store growing as it goes, so they only lose the single up-front reservation. Runs with expectedCount below 10,000 reserve exactly as they do now. A test should check two things. First, a large expectedCount reserves 10,000 × w × h × 3 bytes. Second, a small count reserves its exact size, and appending past the reservation still works.